Segment (or-opt) moves travel through the hashing and delta code as three loose values, an index pair plus a separate shape byte. That shape byte defaults to zero in several signatures and can be dropped or passed in the wrong place. The move should travel as one value everywhere, so that a segment's shape cannot be silently lost.

Today TourHash::after_segment takes i, j and a shape byte. It works out the edges that meet the segment before and after the move, and for the new edges it calls or_opt::value_after(s_, i, j, shape, p). The dispatcher `after` also takes shape with a default of 0. check_move and after_move do the same. So a caller that forgets shape gets a valid-looking but wrong shape without any error. A Move already carries i, j and shape, so I pass the Move itself. after_segment takes a Move and reads i, j and shape from it up front. The body, including the gone/come edge arithmetic, stays as it is, and value_after gets the Move.

This only works if or_opt::value_after and or_opt::check accept a Move. SolutionHash::after_segment, the `after` dispatcher, check_move, after_move, qap_segment, qap_delta and the scan kernels all need the same signature. Every caller of after_segment and `after` probably needs a look too. Exchange and reversal still use only m.i and m.j. A test should check that after_segment(m) matches the hash of the tour after applying m, for every shape, including segments that reach the ends of the tour.